Pipelines converted from another CI system run their commands directly in the developer's working tree. The source system runs every job in a fresh checkout, so converted lines may rewrite or delete the tree they run in. Converted pipelines should declare that they run in a private clone of the working tree. Pipelines brisko writes for itself should keep running in place, and the plan checker should verify which of the two a text says.

This helper, planDifference, checks a rendered text against its PipelinePlan. Today it expects the text to start with the preamble followed by one of two things: kPipelineHeader when plan.triggers is set, or bare kStagesKey when it is not. Once converted texts carry a "workspace: clone" line between the triggers and "stages:", that check no longer fits the text. The plan gains an inClone flag, and renderPipeline builds its header from the triggers part, the optional workspace part and the stages key. So the checker should assemble its expected header from those same pieces. It should not keep a separate combined string that could drift out of step with the renderer.

A matching header prefix is not enough on its own. The loaded pipeline must also agree, so after parsing I compare loaded->RunsInClone() with plan.inClone and report a mismatch when they differ. There are four combinations of triggers and inClone, and the header must come out right for all of them. Tests should check three things: an empty plan renders exactly kPipelineHeader, a plan with both flags off renders just "stages:\n", and the default render loads back as running in a clone.